The connection wizard accepts a data file whose path contains letters that Windows-1252 lacks, such as an Excel workbook named "Łódź.xlsx". A sign file stores only Windows-1252 text, so the saved path would hold "?" and the sign could not find the workbook again. The file page should refuse such a path, stay on the page, and say which characters are the problem.

The file page of the wizard checks typed paths for empty input and for missing files, but a workbook that exists is accepted even when its path cannot be written to the sign. Column names beyond Windows-1252 can be tolerated, because a field saved as "??????" can still be matched to its real name. A path that has lost letters cannot be opened at all. The only honest choice is to refuse it while the user is still on the file page. Storing the path relative to the sign folder does not help, because the file name itself still holds the letters. The refusal should read "cannot be linked: a sign file keeps only Windows-1252 text, and the file's path holds characters it lacks (Ł, ź)". It lists only the characters that are actually missing, so "ó", which Windows-1252 has, must not appear. The validation probably checks the form of the path as it would be stored.

For the test, I copy the prices.xlsx fixture to "Łódź.xlsx" so the file really exists. That way the refusal cannot come from the "does not exist" check and has to come from the encoding check. The test helper types paths with QTest::keyClicks, which probably cannot produce letters that no key of the test keyboard gives. I change it to send ASCII characters with keyClick and every other character as a Key_unknown event that carries the text.